When a process is stopped or frozen, a post to its window now fails with false as soon as the socket fills. Later posts are refused until one gets through. Posts to a stopped receiver should instead be held by the sender and delivered in order once the receiver runs again, so no notice is lost.

Today sendToWindow waits up to RoomWaitNs (half a second) for a busy receiver's thread to make room, then returns false. The StalledReceivers slots remember a receiver that let a wait pass, so it is not waited for again until a post gets through. A stopped client therefore loses everything posted to it past the socket's capacity. A server sending status notices to ten clients, one of them stopped, simply passes that client by. The fix is to keep those posts in a per-process Outbox in the sender instead of failing. The Outbox then has to wake the receiver and push its backlog, so ringBell moves out of the anonymous namespace and is declared in this header.

Order matters. Once a receiver has a backlog, every later post must queue behind it rather than go straight to the socket. When the backlog empties, posts should go direct again. The Outbox is bounded, and beyond HeldLimit the post answers false. Tests should check that a stopped receiver accepts kernelDatagramQueue() + HeldLimit posts and gets them in order after SIGCONT. They should also cover a stopped process that is killed with posts held: PostMessage must then return false and the window must be gone. The ServerExports notice test should check that the stopped client sees every notice exactly once.